When a second start hits a list that another process already owns, nothing can ask that owner to bring its window to the front. The user ends up looking at nothing. The second start should be able to ask the running owner to raise its window, passing its startup id so the desktop can hand over focus. The owner should say whether it has a window to show.

Today the link server handles only one kind of message: a browser request in UTF-8. It holds the request in the queue, runs beforeAnswer, and answers queued or busy. Anything else is dropped without an answer. A start that finds the list owned can hand requests over, but it cannot ask the owner to come forward. I want a second kind of message on the same link, using the same topic with a distinct item. It is answered at once in Take, before the browser-request parsing, and it queues nothing. This avoids a second socket or protocol. The server stays ignorant of windows: LinkServerOptions gets a raise callback that runs on the server's thread and returns true when the owner shows a window and will raise it. If the callback is missing, the answer is "no window".

The header comment has to say this reply is immediate and touches nothing in the queue. The raise option's comment should note that the startup id may be empty. ListSession forwards the callback under its listener mutex, and the client side returns a distinct answer for raised, no window, no listener and no answer. Tests should pin down several things. Without the option, the answer is no-window. The callback's result picks the reply, and the id reaches it. A raise request never enters the queue or reaches beforeAnswer. An oversized or odd startup id probably needs pinning too, once the parser's limits are settled.